When the gateway daemon is sent SIGTERM, it dies from the signal and does not shut down in order. An operator or service manager stopping it sees a process killed by a signal rather than a clean exit. Wanted: on SIGTERM the daemon stops in an orderly way, exits with status 0, and logs a line saying it stopped on SIGTERM. Like every other line, that message is suppressed at log level 0.

The start-up test runs the real z3gwd binary on a pseudo-terminal. Its Stop helper sends SIGTERM, escalates to SIGKILL if the process lingers, and returns WTERMSIG when WIFSIGNALED is true, otherwise -1. The test then expects SIGTERM back, which enshrines the daemon being killed by the signal. I want the test to require an orderly stop. So Stop must report a normal exit. It will return WEXITSTATUS when WIFEXITED is true, 128 plus the signal number when the process was signalled, and -1 otherwise. That follows the shell convention, so a signal death can never be mistaken for exit 0.

The daemon will now write a final line while it stops. Stop therefore has to drain the pty after reaping the child, reading until ReadSome comes back empty, or the last output would be missed. The test will expect 0 from Stop and print the output on failure. It will also check for "z3gwd stopped on SIGTERM". The cases with an empty absent list should contain it. The cases that run with -l 0 list forbidden text and should not, because that option silences every line, including the stop line. The daemon itself needs a SIGTERM handler that leaves its main loop, closes the database and serial port, logs the line and exits 0. I still need to check that this works when the database directory, serial port or log output is missing, since those are the cases this test covers.